Two test fixtures each carry their own private copy of the same helper, one that clears the table definition and adds right-aligned columns with given widths and header texts. These are the table-extraction fixture and the spreadsheet-export fixture. The copies are identical, so a fix to one can miss the other, and any new test that builds tables has to write the helper a third time. The table-column setup should live once, on the shared control fixture that these tests build on, so every table test declares its columns the same way.

Right now, the table-extraction fixture and the spreadsheet-export fixture each define a `columns` member. It takes an initializer list of width and header-string pairs. It asserts that `TableClear` returns `Status::Ok`, then calls `TableAddColumn(width, 1, u(header))` for each pair. The two bodies are the same line for line. The tests call it right before `TableBegin`, with headers in Hebrew or with empty strings. The helper relies only on `ctl()` and `u()`, and those are already available on the shared base fixture. So it belongs there rather than in each derived fixture.

I'll move it to the common fixture, next to the other small wrappers such as the centering helper and `textWidth`. I'll also give it a more specific name, `tableColumns`. Plain `columns` on a base class that many fixtures inherit is vague and could collide with a member or local in some other test. The new name says what it builds. A short comment should note that each column is right-aligned, which is the `1` argument, and that an empty header means no header. I considered a free function in a test utility header, but it needs the fixture's `ctl()` and the gtest `ASSERT_EQ` flow, so a protected member is the natural fit.

`ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. That behaviour stays the same as before, so moving the helper changes nothing here. Each call site in both fixtures switches to the new name. The arguments stay the same, including the three-column table with empty headers and the four-column statement table in the export fixture. Other fixtures may have their own copies of this helper. I should search the project for similar local `columns` helpers and fold them in too.

No new test is needed, since this is a refactor of test scaffolding. The existing table-extraction and export tests are the check: they should build and pass unchanged. That shows the shared helper sets up the same columns as the removed copies did.